The match-stats popup and the player-stats popup each keep their own private helper that turns a team id into a club name, and both show a blank when the id is empty. I want one shared version for both screens, so the two stay in step.

Today the match-stats popup has ClubName and the player-stats popup has TeamName, each in an anonymous namespace. Both do the same thing: return " " for an empty id, otherwise call GetTeamName(StringToInt(id), name). The player-stats file also uses ClubName for something unrelated, a factory for the name-bar CTextData, which makes the two files confusing to read side by side. I'll put one function, ClubNameOf, in the shared match_stats_wait unit next to StatisticText. Both popups already include that unit. The function needs data/lookup.h and platform/tokenizer.h there. In the player-stats file I'll rename the text factory to NameBar so no ClubName is left there, and I'll switch both Fill and ShowMatch over to the shared call.

The blank for an empty id must stay a single space, not an empty string, because the ChangeText events go out just as before. I think a test should check that an empty team still shows " " and that a known id still resolves through the lookup. Some popup tests count GETPLAYER lines. They should filter those lines by the exact ID prefix, because a club reply may ask for its own squad while the popup is open.